The change log kept for the large registers (REG_ALTERACOES, filled by triggers on ALUNO, FUNCIONARIOS and BIBL_LIVROS) does not record which transaction wrote each row. Without that, a reader cannot tell which changes belong together or whether a batch it has seen is complete. Existing databases should gain this as a new numbered schema upgrade step. The step must be safe to run again when an earlier attempt was interrupted or when another workstation has already applied part or all of it. It should only report success once everything is really in place.

The upgrade steps list currently ends at step 2, which calls ensureListSupport to create the change log and P_CHAVES. I need a step 3 that adds a TRANSACAO column to REG_ALTERACOES, two indexes (one on the transaction, one descending on the id), and rewrites the three ALTERACOES triggers so they store CURRENT_TRANSACTION. Several DDL statements are involved, and I would rather keep them as SQL in a resource script than as strings in C++. resourceScript already reads ":/livrana/..." resources but sits in an anonymous namespace, so I have to take it out of there and declare it in the header. Then I can load ":/livrana/steps/change_log_transactions.sql" and split it with splitSqlScript.

The hard part is partial application. A step cut short, or one that another workstation has half-run, leaves some objects already there, and Firebird rejects creating them again. Running the whole script in one transaction would therefore fail forever. Instead, I run each statement in its own Transaction, catch DbError, and keep the last message. Once all statements have run, a catalog query against RDB$RELATION_FIELDS, RDB$INDICES and RDB$TRIGGERS decides whether the step is done. It requires the column, both index names, and all three triggers with sources containing 'CURRENT_TRANSACTION'. That query is the real verdict, not the individual errors. If the result is incomplete, I report the last error, or "o passo %1 ficou incompleto." when no statement failed.

Tests should cover three cases. A fresh step-2 database should reach the complete state. A database where the column or an index already exists should still succeed. A state where a trigger was left without CURRENT_TRANSACTION should report failure. I also need to check that the resource is actually registered in the qrc, because a missing resource would give an empty script and the presence check would then fail.